If `readdress` (or a rebaud) is killed after the sensor has taken its new address but before the command finishes, the host is left broken. The configuration still names the old address, the next start cannot reach the sensor, and with `--update-config` a half-written temporary file may be left next to the configuration.

The next host start should detect the interrupted change and find the sensor wherever it actually is. It should finish the configuration edit the command was meant to make, writing into the real file when the configuration path is a symlink, and keep that file's owner and mode. Commissioning must survive a kill at any moment.

Today a readdress writes the new slave address to the sensor and then, with `--update-config`, rewrites the configuration. These two steps are not atomic. If the process dies between them, the sensor sits at the new address while the configuration and the next `run` still look at the old one. Nothing records that a change was in flight, so the host has no clue where to look. An interrupted edit can also leave a temporary file beside the configuration.

My plan is for the command to leave a small record next to the database before it writes any register, and to remove it when it ends, whether it succeeded or failed. The record sits at the database path plus ".change-" and the dataId. It holds the dataId, the member, the target value, whether the config was to be updated, and the pid. At start the host resolves each record it finds. If the sensor answers at the configured place, the change never happened and the record goes. Otherwise the host tries the recorded target and, if the sensor answers there, follows it for this run. When `updateConfig` is set it also completes the edit, leaving a `.bak`. If the sensor answers at neither place, the host moves back to the configured one and points the user at `devhost scan`.

There are alternatives. Editing the configuration before writing the register only moves the inconsistency to the other side. Having the host scan every address at each start would be slow and would guess, where the record already says exactly where the sensor went. Recording the pid also lets the host tie a leftover `.tmp<pid>` to the dead command and remove it. Probably the pid should also be checked for being alive, so that a command still running is not resolved underneath itself.

Several edge cases shape the work. The configuration may be a symlink, so the edit has to land in the file the link resolves to, and the link itself must stay a link. That file's mode, and its owner when we run as root, must carry over to both the new file and the `.bak`. A kill before the write must leave a host that finds the sensor where it was. Rebaud goes through the same path, with the line's speed as the place instead of the address. A failed configuration edit should say so and name the member to set by hand, and it should keep the record rather than lose it.

For tests, the first case builds exactly what a killed command leaves behind. It forks and reaps a child to get a pid that is certainly dead, writes the record and an `etc/host.json.tmp<pid>` holding "half", and puts the configuration behind a symlink with mode 0640. When running as root it also sets owner 4321:4322. Before that, a plain readdress to 9 that ends normally has to leave no record.

The test then pins the following after one `run`:
- the "interrupted … after the sensor moved: following it at address 9" line with the updated member path;
- a clean summary;
- no record and no temp file;
- the link intact;
- the real file differing from the original only in `slaveAddress` 1 to 9;
- the `.bak` equal to the original;
- mode 0640 and the owner kept on both files.

The second test kills a real `readdress --update-config` across eight rounds. Each round waits for the record to appear (polling for up to 1000 tries of 1 ms) and then sleeps a further `round * 5` ms before the kill. Every following run must finish with zero errors and no record left.